Headers in core, gui, render and scene now live in topic subfolders. Examples are core/files, gui/screens, render/device, render/draw2d and scene/draw_records. This render test still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout so the test keeps running.

This test includes vfs.h, gui.h, dynamic_buffers.h, primitives_2d.h, render_clock.h, shaders.h and draw_lists.h by their flat directory paths. Those headers have moved into subfolders: core/files, gui/screens, render/device, render/draw2d and scene/draw_records. The old paths will not resolve. Other headers here stay at the top level of their directories, as the other reorganized files also suggest: render/camera.h, render/render_cvars.h, map/map_cvars.h and core/frame_view.h. So I leave those includes alone.

I could add forwarding headers at the old locations or extra include directories. Either would hide where things live and leave two paths to keep in step. Rewriting each include to its new path is plain and matches what the sibling benches and tests do. Nothing in the test body changes. Success means the test compiles and runs as before. I should still check the support and tests/render helpers for stale paths of their own.